The reader keeps its own private way of turning a file's attributes into a modification-time-and-size stamp. Meanwhile the listing wants to stamp files from attributes it already holds while walking directories, instead of asking for each path again. The conversion should exist in one shared place, so that every part of the program compares identical stamps for the same file.

Right now ChunkedLineReader::read fstats the open file and builds a FileStamp with a local helper, stampOf. That helper turns st_mtim into fractional seconds and takes st_size. After reading, it fstats again and marks the result Changed if the mtime or size differs. FileStamp::of(path) presumably performs the same conversion inside its own implementation. The listing is now moving to a directory walk that collects stamps as it goes, and it will need exactly this conversion from a struct stat. A third copy could drift. If the listing's stamp and the reader's stamp ever disagreed by even a rounding of the nanoseconds, a file would keep looking new and fingerprints would stop matching.

So I'm adding FileStamp::from(const struct stat&), with stat forward-declared in the header, and deleting the local helper here. The call sites keep their logic, including the exact-equality check on mtime. The implementation should keep the same double arithmetic and probably have FileStamp::of route through it. A test should check that from() on an fstat result equals of() on the same path, including a non-zero nanosecond part.